The JACK MIDI input wakes its receive thread from the process callback by releasing a semaphore. That is a futex system call, and a process callback must not make one. When a burst arrives faster than the receive callback drains the ring, the events that don't fit are simply dropped and counted. A lost note-off leaves a key hanging, and a lost controller change leaves a wrong value. The process callback should never wait or make system calls. Whatever the ring can't hold should still leave the receiver with the key and controller state the sender left. The count of such merged events should be visible through the input port.

Right now copy_events_to_ring copies each JACK event into the ring with a header. If write space runs short, it bumps dropped_ and moves on. At the end it does an exchange on wake_pending_ and, if no wake is pending, releases wake_. The receive loop blocks in try_acquire_for with a 100 ms timeout. Releasing a counting_semaphore can end in a futex wake, which is a system call on the process thread. Dropped events are gone for good. If a release or a sustain-pedal change is among them, the synthesizer keeps a stuck note or a stale controller value.

My plan is to stop waking the receive thread at all. It will poll the ring instead, sleeping kReceivePoll (1 ms) whenever a pass delivers nothing. That is well inside a 5.3 ms cycle at 256 frames and 48 kHz, and it removes the semaphore, wake_pending_ and the wake_.release() in the destructor. For losses, a KeyStateLedger records every message on the process thread before the space check and notes each loss with lost(). The receive thread tells it what it actually delivered. After draining, deliver_merged_state asks the ledger to reconcile and delivers only the messages that bring keys and controllers from the delivered state to the sender's state. I considered a bigger ring or a blocking write, but a bigger ring only moves the limit, and blocking breaks the no-wait rule.

process and copy_events_to_ring get a KELVARA_NONBLOCKING annotation so the rule can be checked. dropped_events becomes merged_events, an override of a new virtual on the input-port interface that defaults to 0. The ledger test has to pin down several cases. A lost note-off must be delivered. A velocity-0 note-on counts as a release. A key struck and still held sounds at its last velocity. A key struck and released while lost yields nothing. A controller takes its last value. A message delivered after a loss adds nothing. Pitch bend and invalid data bytes change no state. The merged count must equal the losses, and a second reconcile must be empty.